When the engine runs under a UCI front end, its error and status messages come out as bare lines. Examples are "Error writing" for a learning file, "Illegal move", "Error opening" and "Invalid book format". A UCI GUI does not expect these lines. In UCI mode these messages should come out as "info string" lines that the GUI can read and show. Outside UCI mode they should stay as they are.

Today the engine prints messages with plain printf in several places. PrintError, PrintIllegal and the material-index overflow message all do this. The learning-file write error comes out the same way. A UCI front end then receives unprefixed text that it will probably ignore or treat as a protocol error. I want all of these to go through one shared PrintMessage routine, declared in interface/messages.h. That routine adds "info string " when the session is in UCI mode and flushes the output, so no call site needs to check the mode itself. Fixing each caller separately would leave stray printf calls behind.

This test, the one where the disk cuts a learning record short, runs in UCI mode. It should now count exactly one line starting with "info string Error writing \"Learn.vo1\"!". It should also still check that the bucket heads stay empty and that learn.log is never created. The book, input and tablebase tests change their expected lines in the same way.